The function page's grids for Parameters, Tables and table fields are set to fixed column widths. With a larger system font, captions and cell texts get clipped. A second problem: when the user clicks a row with a structure near the bottom of the parameters grid, the Fields panel opens and shrinks the grid. The clicked row then scrolls out of sight and does not end up properly selected. Separately, running a function from the page should respect the explorer's "show confirmations" option.

Wanted: columns wide enough for their text in any font, the clicked row staying selected and visible when the panel opens, and the confirmation setting passed on to the run.

Today MakeGrid sets each column to the width it is given in the initializer list, and nothing changes that afterwards. FillGrid and ShowStructure fill cells but never widen anything. The widths were chosen for one font. At 16 points, headers like "Table" or long parameter names no longer fit. I don't want to drop the given widths, since they are a sensible minimum. So I treat them as a floor. I keep them on the grid as a property ("givenWidths") and use one helper, FitColumns. For each column it calls resizeColumnToContents and then raises the width back to the given value if the contents asked for less. Storing the widths on the widget means later calls don't need the original list.

The helper has to run wherever contents change: once in MakeGrid so captions fit before any rows arrive, at the end of FillGrid, and after ShowStructure fills sgTableFields. Columns without a given width read as zero from the property, so they just fit their contents. The header section's size hint counts as contents in resizeColumnToContents, which covers the caption case too.

The scrolling problem comes from the order of events on a mouse click. currentCellChanged fires on the press, before the view selects the row on release. sgTablesClick runs at that moment, opens pnlFields, and the splitter gives the grid less height. The release then lands on a grid whose layout has moved, so the row may not end up selected and may sit below the visible area. The cellClicked connection already exists. So I keep calling sgTablesClick from currentCellChanged only when the left mouse button is not held, checked with QApplication::mouseButtons(). Keyboard navigation and programmatic setCurrentCell still react at once, and mouse clicks wait for cellClicked. I could queue the call instead, but that would also delay keyboard changes and the existing test that checks the panel state right after setCurrentCell.

Even with the right timing, opening the panel makes the grid shorter. So in ShowFieldsPanel, after the splitter sizes are set, I call scrollToItem on the current item of both sgParams and sgTables. I skip a grid whose current item is null. Hiding the panel gives the grid more room, so that path needs nothing.

The execute action is a separate piece. TfrmKavrelFunctionExecuteQM::Execute now takes a confirmations flag. I read ExplorerOptions() from the node and pass ShowConfirmations(). When the node has no options, I default to true, so confirmations show rather than being silently suppressed.

Tests should pin both behaviours. For fitting, set the application font to 16 points, open a function with many types, and select the structure row. Then check that in sgParams and sgTableFields every column is at least its header's sectionSizeHint and wider than the horizontalAdvance of each cell text. For scrolling, show the page and scroll the I_STRUCT row to the bottom, then click it with QTest. Check that the panel opened, the row is current and selected, and its rect lies inside the viewport. The existing test that setCurrentCell toggles the panel should keep passing, which confirms the non-mouse path is unchanged.